The ArduCopter entry points still take the whole DroneConnection, while PX4's take only their own state, the vehicle, the mission plan and the output. ArduCopter should get the same narrow inputs, so that the autopilot code no longer depends on the connection header and the two autopilots stay symmetrical.

Today handleArduCopterMessage takes a message, a DroneConnection and the time, and controlArduCopter takes a DroneConnection, a DroneOutput and the time. The PX4 pair already takes its own state, the VehicleState, the WaypointMissionEditor, a DroneOutput and an AutopilotFrame. The ArduCopter signatures are the only reason this header still forward-declares DroneConnection. I mirror the PX4 shapes exactly: the handler takes ArduCopterState, vehicle, plan, output and now, and control takes ArduCopterState and a const AutopilotFrame. The ArduCopter bodies are still stubs, so widening them costs nothing, and the real handling can later use only these inputs.

This means handleDroneMessage has to build the DroneOutput and the plan pointer before it branches, so both autopilots get them. controlDrone has to fill the AutopilotFrame outside the PX4 branch and pass &connection->arduCopter. DroneOutput and reserveDroneOutput move into their own Mavlink header, so that the autopilot sources can include that header and VehicleState instead of DroneConnection. The AutopilotState include path also changes to the FlightController folder. I mainly need a build check that every caller compiles, and a check that the PX4 behaviour stays the same.